The end-to-end detection test only proves that the packaged qtdemo reaches the xcb platform. It never checks that detection also finds the plug-ins a real program loads at runtime, such as the SVG icon engine and the JPEG and GIF image formats. It also covers only Qt 5 built with qmake settings. I want the test to show that a package built from detection alone, with no system Qt present, draws its SVG icon and reads both images. I also want the same proof for a Qt 6 build made with CMake. Without this, gaps in plug-in detection go unnoticed.

Today the test builds tests/data/qtdemo once in initTestCase with a plain cmake configure and build. It detects and collects the bundle, writes a spec with the QMake generator from a data folder and builds the RPM under Top(). It then runs the program in a chroot under Xvfb and expects exactly "platform: xcb\n". That output says nothing about image-format or icon-engine plug-ins, so a detector that only collects platforms and xcbglintegrations would still pass. Everything is also hard-wired to Qt 5: d_program, d_bundle, Top(), Path("data") and Path("root").

The sample program itself is presumably being extended to load an SVG icon, a JPEG and a GIF and to print what it got. I expect "platform: xcb\nicon: 64x64\njpeg: 24x16\ngif: 12x10\n". The 64x64 icon size matters because only the SVG icon engine renders at the requested size. I keep that expected text in one constant, Sample_Output, so both Qt runs compare against the same string. For Qt 5 I add iconengines/libqsvgicon.so, imageformats/libqjpeg.so, imageformats/libqgif.so and lib/libQt5Svg.so. to the list of files the collected bundle must contain.

For Qt 6 I want a second test, not a parameterised rewrite, because the two differ in more than one input. The Qt 6 test needs its own build folder, its own top, data folder and root, and the CMake generator in the options file. It gets its bundle straight from a fresh detect run rather than from d_bundle. So I pull the shared pieces into helpers. Build_Sample(build, major) configures and builds. Make_Data_Folder and Make_Sources take their folders as arguments. Run_Package(top, root, program, bundle, major) holds the rpmbuild, install, file comparison, library copy and chroot run that packageRunsWithoutASystemQt did inline. The sample's CMakeLists probably chooses the Qt major from a QTDEMO_QT_MAJOR environment variable. Build_Environment(major) sets it for both cmake and rpmbuild, since the spec rebuilds from source. The Qt 6 test also asserts that no libQt5 file leaked into its bundle.

Some edge cases follow from this. Make_Sources is now called twice with the same source/qtdemo-1.0 folder. QFile::copy refuses to overwrite, so I remove each file first. I also copy every file in the demo source folder instead of the fixed four names, because the sample now ships image and icon files too. The local named program in the run step clashes with the new parameter, so I rename it to run. The sorted copy of the bundle gets its own name as well.

The wrong-use cases change with the command-line tool. The message about which options detect takes now lists --with-plugins, --without-plugins and --with-library. A --with-plugins entry such as imageformats/libqwebp.so must fail when it names no plug-in family or file in QLibraryInfo's PluginsPath. --with-library on a missing path must report that it is not a file. Detect apparently now writes the plug-ins before lib, in sorted order, so the blocker case first fails making the iconengines folder. Its output starts with iconengines/libqsvgicon.so.

The tests should pin down a few things. The exact sample output proves that all three plug-in kinds load in the bare root. The installed files must equal the bundle for both Qt majors, and the Qt 6 bundle must be free of Qt 5. The new option errors must give their exact messages and exit code 2. Both chroot tests still skip without root.